When a device starts a reply but the line goes quiet before the reply's closing CR arrives, the control should treat the exchange as a time-out. Reset should then fail, and the monitor should report "$TIMEOUT" the same way it does for a device that never answers. A truncated frame must not count as a reply, or hang the call.

Today the control already handles a device that sends nothing: the existing time-out test shows the monitor getting a "$TIMEOUT" line. A reply that begins with STX and a byte but never gets its CR is a different path. The reader has bytes in hand, so the code probably waits on the partial frame without ever ending it by time-out, or passes it up as if it were complete. I want the VNetTimeout limit to bound the whole frame, not just the wait for its first byte. When the limit runs out mid-frame, the result should be the same as silence: the call returns false and the monitor gets (0, "$TIMEOUT").

I'll pin this down with a pty test that sets VNetTimeout to 200 and has the simulator reply once with only STX and "A". The test expects Reset to return false and the last monitor line to be the time-out notice. I still need to check that partial bytes are discarded, so they cannot leak into the next exchange.